On the state page, the copy buttons next to the IMEI, ICCID and IMSI fields should copy the whole value no matter where the cursor sits, and the copied text should stay selected so the user sees what was taken. Separately, closing the window while a state poll is waiting on a slow unit should not hang, crash or keep sending commands to the unit afterwards.

For the copy buttons, the behaviour to pin down is plain. The cursor sits partway into the field, at position 2, and the button is clicked. The clipboard must then hold the full edit text, and the edit's selection must cover the whole text. The copy handlers for btnIMEICopy, btnICCIDCopy and btnIMSICopy probably need to select all before copying, or copy text() directly and then select all. If they only copy the current selection, or rely on the cursor position, a partial or empty copy slips through. One test can loop over the three button/edit pairs after ConnectUnit. It should assert that each field is non-empty first, so it cannot pass trivially on empty strings.

For the close case, I'm concerned about a poll that is still waiting on the unit when the form is torn down. That wait could block destruction, or its completion could touch widgets that no longer exist. The page code still needs a look for how the poll waits, and the form's destruction should cancel or detach it. The test injects a 300ms delay on the "gnss" word and enables chkStateRequest. It then waits until two commands arrive, closes the form and destroys it. Destruction must finish in under 3s. After a further 400ms, at most two commands may have been received, so no new poll starts after the window is gone.